When the main window is closed while the plant summary holds unsaved changes, the user today gets only a yes/no "discard changes?" question. It offers no way to keep the work. Answering "No" just cancels the close, and answering "Yes" throws the plant away. Closing should ask the usual three-way question: save, don't save, or cancel. The buttons should use the same labels as elsewhere in the application. Choosing save should write the plant to a file the user picks and then close, so that closing no longer costs work.

At present the close handling for an unsaved plant asks with the PlantWindowText::DiscardChanges text. The only answers are Dialogs::Answer::Yes, which closes and loses the plant, and No, which keeps the window open. The test data mirrors this with two rows, "discard the plant" and "keep the plant". Nothing on this path saves anything. The modified state is read from plant->isModified(). The plant's data is moving into a PlantDocument, so the test should now check plant->document().isModified(), and that header has to be included.

I want the main window's close to ask with Dialogs::Buttons::SaveDiscardCancel. The question should start with the PlantWindowText::SaveQuestion text, probably followed by something naming the plant. The button labels should be the FileCommands Save, Discard and Cancel texts, because the other save prompts probably already use those. On Save the plant goes through its normal save path, which asks for a file name through the dialogs and writes the file. Discard closes without writing. Cancel keeps the main window open. Reusing the plant's own save command rather than writing a separate save routine keeps a single place that decides file format and file names. What happens when the save dialog is cancelled or the write fails still needs a look. The close should probably be refused in that case too, though this test does not cover it.

The test queues one answer and one file name under a QTemporaryDir, then closes the window. It checks that exactly one message appears, with the expected buttons, text prefix and button texts. It checks whether the window is still visible, and whether the plant file exists. The three rows are save (closed, file written), don't save (closed, no file) and cancel (still open, no file). The check that the plant window is shown alongside its question stays the same.